Looking up a record by its number costs a division and a remainder, because the number of records that fit in a chunk is an arbitrary count. Pages can hold tens of millions of records, so this lookup should be as cheap as possible.

Today kPerChunk is (kChunkBytes - 64) / sizeof(Record), which is generally not a power of two. The code that maps a record number to its chunk and slot probably divides and takes the remainder by it. If the count is rounded down with std::bit_floor, the compiler sees a power-of-two constant and that mapping becomes a shift and a mask. The cost is the unused tail of each chunk, which is never touched. I prefer this to resizing Record or the chunk. The chunk stays aligned to kChunkBytes, so finding a record's owner by clearing the low address bits still works.

This needs the <bit> header. One edge case: if a Record ever outgrew the chunk, bit_floor(0) is 0, so a static_assert that kPerChunk is positive would help. I still need to check that nothing else assumes the old count. A test should pin down lookups at kPerChunk - 1, kPerChunk and kPerChunk + 1, and the owner lookup from an address.